The CSV import files window has its own private list and button layout instead of behaving like the other list windows. It should be built on the shared list framework, with the usual insert, delete and export controls, so it looks and scripts like every other list. Existing UI scripts and tests must keep working against it.

Today the files browser numbers its controls by hand, with kList = 1 followed by kAdd, kDelete, kRestore and so on. It also keeps a file-static g_last_record so that IMPORTCSVART_UPD knows which record to edit. I want both IMPORTCSV_BRW and IMPORTCSVART_BRW described as lists::ListSpec instances, with their fields, columns, sorts and standard buttons, and with the screen-specific buttons numbered from lists::kOwnControls. The records list gets the ARTYKUL_IMP row buffer. IMPORTCSVART_UPD then reads the chosen record from that buffer and answers through GLOBALREQUEST and GLOBALRESPONSE, so the global goes away. I am choosing this over patching the old enum because the framework already handles sorting, export and icons.

A side effect is that the list control in UI scripts takes the framework's name, LISTA, instead of PLIKI. The ten-thousand-row import test restores from file 2, so its script has to select LISTA 2 before pressing PRZYWROC. The test should still check that the moved rows go back to waiting while the bad lines stay rejected. Other scripts that name PLIKI probably need the same change.